The database password reader and the session handover loader use the same private INI file, but only the handover loader checks it. When loading, it rejects the file if another user owns it, if group or others have any permission bits, or if it is not a readable regular file. The password reader only checks that the file exists and then reads `banco/Senha`. Both should locate and validate the file in exactly the same way, so that a file one of them refuses is never quietly used by the other.

Today `SegredosHandover::caminhoArquivo` takes the path from `ENSINO_HANDOVER_INI` when that variable is set. Otherwise it appends `/Marovent/VEXA_8/handover.ini` to the generic config location. `carrega` calls `stat` on the path and returns `std::nullopt` if that fails. It then calls `exigeSoDono`, which throws if the uid differs from `getuid()` or if `st_mode & 077` is non-zero. Finally it throws if the path is not a regular file or `access(R_OK)` fails. `senhaBanco` reuses the path but only calls `QFile::exists`. It falls back to "trub" and otherwise reads `banco/Senha` with no ownership or mode check. The same file therefore gets two different sets of rules.

Keeping `senhaBanco` calling into `SegredosHandover` and copying the checks there would keep the duplication, and it would tie the password code to the handover class. Instead I'll move the path resolution and the stat, owner, mode and readability checks into a small shared module. It needs a path accessor and a predicate. The predicate returns false when the file is absent and throws `Erro` when the file exists but breaks the rules. `SegredosHandover::caminhoArquivo` stays as a thin forwarder because other callers probably still use it. `carrega` keeps returning `nullopt` when the file is missing. The existing error messages mention "passagem de sessão", so the wording in the shared module probably needs to become neutral.

One behaviour changes: `senhaBanco` can now throw on a file that exists but has the wrong owner or permissions. Its callers need a look to see whether they handle `Erro`. Tests should cover these cases:
- With the file missing, `carrega` gives `nullopt` and `senhaBanco` gives "trub".
- With a 0640 file, both functions throw.
- With a directory at the path, both functions throw.
- With a 0600 file, both functions read their values.
- With `ENSINO_HANDOVER_INI` set, both functions read from that path.